Three editing rules live only in the window code, so the core editor session cannot exercise or test them. The first is going to an item from search or a link. It should open that item's collapsed branch, leave a hoisted branch that does not contain it, and be undoable as a single step. The second is committing text from the inspector's title or note fields: an editor open on another item should stay open, through undo and redo as well. The third: after Tab, Shift+Tab or a move while typing a title, typing should continue in that item.

Today the window applies these rules by hand around calls into the session. Because of that, the session's records do not reflect them. An undo of a jump may not restore the collapsed ancestors. An undo after committing inspector text may close the editor on the item the user was typing in. Moving the item being typed ends the editing. I want each rule to be a session operation that produces a TreeCommand, so the undo history records it like any other action.

For going to an item, I check that the id exists first; an unknown id returns nothing and leaves the snapshot as it was. I compute the ancestor ids. If there is a hoist root that is neither the target nor one of its ancestors, I clear the hoist. A hoist that contains the item stays. Each collapsed ancestor gets expanded, then I select the item, call retargetIfHidden, and record one command against the snapshot taken beforehand. The alternative is for the window to perform expand, unhoist and select as separate actions, but that yields several undo steps for one gesture.

For field text, I reuse commitItemText or commitNote. If an editor was open on a different item and the commit succeeded, I put that editing target back into both the live snapshot and the command's after state, so redo also lands with it open. For continuing to type, I take the editing target from before the action. This only applies when it is an item and the action is one of indent, outdent, moveUp, moveDown, moveLeft or moveRight. In that case, if no editor is open now, the selection is still that item, and edit can be performed, I perform edit. Any other action, or nothing typed beforehand, returns nothing.

The tests should check several things. The jump out of a hoist should clear the hoist, expand a chain of two collapsed levels, and record the collapsed shape in the before state. A jump inside the hoist keeps it. An unknown id changes nothing. An inspector commit on "b" keeps "a"'s editor open, both live and in the after state, works for notes, and fails for a missing id. Indent while typing reopens the editor on "b". toggleBold, or an absent editing target, returns nothing. Separately, the scripting harness can drop its hand-written record list and use UndoHistory, so undo walks follow the same path as the app.